When the graphics device is lost and reset, the river water's buffers go with it, and the frame drawn after recovery may not match the frame drawn just before. The foam overlay in particular can vanish or come out wrong. After a device reset, the water buffers should be restored and the scene should render pixel-identical to the pre-reset frame, foam included, with a golden test guarding this.

Today the river golden test builds the level, checks that the water has 8 frames, draws hippos and a zebra, compares against the "park_river" screen, and then releases the level. Nothing exercises a device loss, so if cWater keeps buffers that the device owns, a reset can leave a null or stale foam buffer and nothing notices. The water probably needs to rebuild its vertex and foam buffers on reset and carry over its current animation frame, so the next draw is unchanged. That likely means hooking cWater into the graph server's reset path, and it still needs a look at how other resources do this.

For the test I want a direct before/after comparison rather than a second golden image. A second image would tie the check to one specific frame, while what matters is only that the two frames match. I step the water first so it is not sitting at its initial frame. I rebuild the draw list sorted by compareDepth, draw a frame and take a screenshot. Then I call resetDevice, assert that foamBuffer is non-null, redraw, and require the same size and zero pixels differing, using kbtest::pixelsOff from the golden support header.